Sound checks in the actor tests pass silently when the sample sounds fail to load, so a broken sample-data generator goes unnoticed. When the generator is built, missing sounds should fail the test. A build without it should skip the test, saying why, instead of passing.

Right now LoadSounds() returns false when kit_->LinkSampleData() fails. Tests store that result in a local `sounds`, wrap their Played() expectations in `if (sounds)`, and so pass without checking anything. A few tests skip instead, with "no sample data generator". These two cases get mixed up: a build that has BRENNIC_DATA_GENERATOR but produces no sounds looks the same as a build with no generator at all. I want one macro in the fixture header, used at the top of each sound-checking test. It should assert that LoadSounds() succeeds when BRENNIC_DATA_GENERATOR is defined, and call GTEST_SKIP with a reason when it is not.

It has to be a macro rather than a helper function. ASSERT_TRUE and GTEST_SKIP only return from the function they appear in, so they must expand inside the test body. Once the macro guards the test, every `if (sounds)` wrapper can go, along with the old ad-hoc skips.

The other fixture, which links the sample data in SetUp, needs the same rule. It should assert there when the generator exists, and EXPECT_PLAYED should skip on -1 instead of silently doing nothing. A test with a comparison such as EXPECT_GT also needs a matching EXPECT_PLAYED_MORE_THAN form.